Linking queries as master/detail currently accepts cycles: a query can be made its own master, directly or through a chain of other queries. Scrolling then re-runs the queries forever. Such a link should be refused with a clear database error, and the existing link should be left unchanged.

Right now Query::setMaster detaches the current master, if there is one, and hooks the query onto the new one without checking anything. So a.setMaster(&a), or a cycle a→c→b→a, is accepted. A move on any query in the loop then triggers a refresh of its detail, which triggers the next one, and it never stops. The fix is to walk up the master_ chain from the proposed master, and throw a queryError with the query's name and "vínculo mestre/detalhe circular" if the walk reaches this. The check has to run before anything is touched. That way a refused call leaves the old link and listener as they were, rather than half-detaching them. Checking at link time is simpler than trying to detect recursion during refresh.

The test should cover three things. First, the self-link, checking the exact message prefixed with "qryA". Second, a three-query loop being refused. Third, a.master() staying nullptr after the failed attempt.